In the match events panel, the HTML caption uses a custom location that spans the full panel width. Because of this, the away team's right-aligned lines run all the way to the right border, and their icons collide with the rounded corners. There should be a way to keep a margin free on the right of a custom-placed caption, just as one can already be kept on the left.

Today, TUiSmoothPanelCaption carries HTMLLeft and HTMLTop for the plCustom location. The panel's drawing code measures and places a custom caption in a box starting at HTMLLeft, with width R - left, where R is the inner width after the border. Nothing reserves space at the right. The caption therefore always reaches the border, and right-aligned markup such as the away team's event lines butts against the rounded corner. I want a right inset that mirrors HTMLLeft: a property HTMLRight, stored as html_right_ with a default of 0 so existing panels keep their current behaviour, and with a setter that goes through Change like its siblings.

Beyond the header, Assign has to copy the new field. DrawPanelGP should compute the custom width as R - left - right, clamped at zero so a narrow panel cannot produce a negative rect. It should use that width in both the measuring bounds and the final box. ShowAsEventsPanel can then set a right inset of 6 to match its left. A test should pin down three things: the default of 0 leaves the custom box unchanged, a nonzero value shrinks it by exactly that amount, and an oversized inset yields zero width rather than a negative one.